The inline parser strips the single padding space inside backtick runs in two places: ordinary code spans, and backtick math delimited by dollar signs. Each place has its own copy of the same rule. If one copy is changed or fixed, backtick math and code spans can drift apart. The aim is one shared rule for both. Output should stay exactly the same, including text made only of spaces, which must keep all of its spaces.

Right now handle_backticks and try_backtick_math each check the same thing separately. The text must be at least two characters long, start and end with a space, and contain at least one character that is not a space. If all of that holds, both drop one character from each end. In handle_backticks the check runs after embedded newlines have been turned into spaces, and it works on a string_view that points at either the source or the kept joined buffer. In try_backtick_math it works on a direct substring of s_. The two copies match today. Their comments differ, though, and nothing keeps them in step. I'll move the rule into a file-local free function, strip_code_padding, that takes a string_view and returns a string_view. Returning a view matters: no copy is made, and the result still points into storage that outlives the node, either s_ or the kept buffer. A member function isn't needed because the rule uses no parser state.

The edge cases stay as they are. Text made only of spaces, such as two spaces, is returned untouched. A single space is left alone. Only one space is removed from each side, even when there are several. Tests should cover these cases for both code spans and backtick math. They should also cover text that starts or ends with a backtick inside padding, and a code span whose newline, once turned into a space, creates the padding. Alongside this, UTF-8 length handling is being centralised elsewhere in the same spirit, but that work is independent of this one.